The sonar image's 1000-pixel size and 500-pixel full-range radius are defined separately in several places: the overlays, the view painter, the cursor readout, the profile pass and the XYZ export. Some use named local constants and some use bare literals. These values should come from one shared definition so that the grid, readouts, profile points and exports cannot drift apart.

In this overlays file, `kImageSize` (1000.0) and `kFullRangePixels` (500.0) sit in the anonymous namespace, and `gridLines` computes its half-size from `kImageSize * 0.5 * zoom`. The view painter has its own `kImageSize`. The cursor readout names the same 500 `kRangePixels`. The profile pass and XYZ export write 500 inline. SonarBitmap.h already exports `kSonarImageSize = 1000` as an int, so I'll add a `kFullRangePixels` double beside it, with a comment saying what both mean. Then I'll include that header everywhere and drop the local copies.

Because `kSonarImageSize` is an int, `kSonarImageSize * 0.5 * zoom` still promotes to double, so `gridLines` returns the same values. In the profile pass, swapping the int 500 for the double 500.0 moves some intermediate arithmetic into double. The results are still truncated, but that needs checking. I also have to make sure no local `kFullRangePixels` remains to shadow the shared one. A test should check that grid line positions, cursor scaling, `profileMinimumDistance` and XYZ radii at a few zooms and ranges come out the same as before.